Pasting into an edit box rewrites bytes the user never touched. Today a paste counts as an edit, so from then on the box gives back only what the editor shows: lone CR and LF elsewhere in the box turn into CR LF and invalid bytes lose their value. The pasted text is also normalised, so a pasted lone CR comes back as CR LF. A paste should change only what it inserts. The rest of the box keeps its exact bytes. In the pasted text, a lone LF becomes CR LF, while CR LF and a lone CR stay as they came. Programs that read the box rely on its bytes.

The box keeps the bytes it was given in m_setText and hands them back unchanged until the user edits it. After the first edit, boxText rebuilds the text from document()->toRawText(): each paragraph separator becomes CR LF and each zero character is dropped. QPlainTextEdit's paste goes through insertFromMimeData, which changes the document like any typing does. So onContentsChange treats a paste as an edit, and the saved bytes are thrown away. The editor also turns every lone CR or LF in the clipboard into a paragraph separator, so a pasted "a\rb" comes back as "a\r\nb".

I override insertFromMimeData. It converts the clipboard text with a small PastedText helper: a lone LF becomes CR LF, CR LF and a lone CR stay, and zeros are dropped, matching what aPastedZeroIsDropped already expects. It splices the result into the box's UTF-16 text at the selection and shows the whole result again through showWhole. That is setBoxText without the caret reset, which is why I split it out. I don't keep editing through the normal document path and fix the bytes afterwards. By then the editor has already merged CR, LF and CR LF into one separator, and the information is gone. Translating document positions to offsets in the stored text is UnitAt's job. The editor holds each line break as one position, while CR LF is two code units, so I have to walk the text from a known point. If the box was already edited, the text around the paste is the shown text, built with AppendAsBoxText, which boxText now shares. Otherwise it is the stored bytes decoded.

The edge cases are where the splice can go wrong. A character outside the BMP takes two editor positions and two code units, so counting in UTF-16 keeps it intact. Invalid bytes must still come back as the same raw bytes after a paste next to them, which probably depends on how BytesToText and ToQString carry them, and that needs a look. The trickiest case is a pasted text ending in CR placed just before a lone LF. Joined as they are, the two would fuse into one CR LF and a line would vanish. The result has to stay two line breaks, so the pasted CR comes out as CR LF. An empty paste, or clipboard data without text, falls back to the base class.

After the paste, the caret must sit at the end of what was inserted, not at the start as setBoxText leaves it. In editor positions that is from plus the pasted length, counting CR LF as one position and a zero as none. Word-wrap mode is rechosen in showWhole for the whole text, so a long pasted word still wraps.

The test replaces a selection given in editor positions, with -1 meaning to the end, then calls paste() with the clipboard set. It checks three things. The bytes must match exactly, CR and LF included. The document's block count must equal the line breaks in the expected bytes plus one, counting CR LF, a lone CR and a lone LF as one each, so the editor shows the same lines the bytes hold. The caret must land where described above.

The rows cover an empty box, replacing everything, a paste between lone breaks, a selection across a lone CR, the CR-before-LF case, a non-BMP neighbour, invalid bytes, a zero, and a paste after a typed edit. That last row should show CR LF where the box already showed a break, while the pasted lone CR survives.